The dashboard's next-steps section loads every gig needing action and then filters and trims them in the view, yet it only ever shows eight rows. For profiles with many open gigs this does needless work. The section should read just the gigs it can show, with the same rows in the same order as today.

Right now `_fill_next_actions` calls `get_gigs_needing_action(_profile_id)`, which returns every open live gig with its contact loaded. The view then keeps those without next-action text, or whose action is undated or due by the horizon. It merges them with other items, stable-sorts the result and shows at most 8. Because at most 8 rows are shown, no more than that many gigs can ever appear, so I can push both the horizon filter and the limit into SQL. I'll add a controller read that takes the profile, the horizon date and a limit. It orders by the listing's own key, coalesce(next_action_date, date), then gigs without text first, then date and id as the stable tiebreak. That way the rows are exactly the first kept gigs of the full listing.

A limit of zero or less returns nothing without touching the database. The literal 8 becomes a shared constant. A test should compare this read against filtering `get_gigs_needing_action` for horizons both past and future and limits from 0 up to very large, and check that contacts come loaded.